When put_str writes text that is not valid UTF-8 into the cell buffer, a stray byte is stored as it came. A lone 0x9B, for example, is read as CSI by some terminals when the buffer is rendered. Invalid bytes should be stored and shown as U+FFFD instead.

Today put_str decodes each character with decode_utf8_at and takes the cell's bytes straight from the input slice, text.substr(pos, c.length). Control code points are skipped, but decoding probably reports an invalid or truncated sequence as code point 0xFFFD. For that case the slice is still the raw bad byte, such as 0x9B or a dangling 0xC2, so the raw byte lands in the cell symbol and reaches the terminal. The check on code_point cannot catch it because the code point is already U+FFFD.

The simplest fix is to swap the slice for the UTF-8 encoding of U+FFFD whenever the decoded code point is 0xFFFD. The width lookup still runs on 0xFFFD as before. This also covers a genuine U+FFFD in the input, which is harmless, because its bytes are the same. The existing control-character test should put "\x9b" "1m\xc2" into the buffer and expect "\uFFFD" "1m\uFFFD" back. That pins down both a lone continuation-range byte and a truncated lead byte at the end of the input.